When the database server restarts while the asset search form is open, the form's session ends and its temporary tables go with it: the table of chosen voucher kinds and the table holding the shown search result. After that the grid can no longer read the result, and the next search or kinds choice fails. The form should recover on its own once the connection is back. It should rebuild the kinds selection exactly as the user last chose it, and keep showing the same result, whether that came from a search or from an opened saved report.

Today `initialise` builds the selection table once, as a temp table marking every row of D_AsnadDara with `TCondtion2Form::Mark`. `sb_CondClick` later refills it from the kinds dialog's table. `makeResultTable` closes `quSearch`, drops the result table and recreates it with an identity IDX column plus one column per configured width. `fillResult` then runs a single large insert built from a union of selects, with bound values. None of this state survives a server restart, because both tables are session temp tables. Nothing in the form notices that they are gone, so `quSearch` keeps pointing at a table that no longer exists.

The fix I want is to hook the form to a session watcher on `m_connection`, as the command and buy/create forms are probably being given. When it fires, the form rebuilds its tables. That raises the real question: rebuild them from what? The selection table's contents are lost with the session, so I have to keep the user's choice in memory. In `sb_CondClick`, after the table is refilled, I read back its WhatDoc values into a list and clear an "all kinds" flag that starts true. Creating the selection table then becomes a separate method. It adds a `Where WhatDoc In ('' , ?, …)` filter when not all kinds are chosen. The leading empty string keeps the SQL valid when the list is empty, and an empty choice then correctly selects none instead of all. `initialise` calls the same method, so the first build and the rebuild cannot drift apart.

For the result, I could simply rerun the search. But that would read the edit boxes again, and the user may have changed them since, so the grid would silently show a different result than the one it was showing. Instead I record the exact fill statement and its values in `fillResult`, appending only after the execute succeeds. On rebuild I replay them into a freshly created table. To allow that, `makeResultTable` splits into the close-and-drop part and a `createResultTable` that only issues the CREATE; the rebuild must not close `quSearch`, since the grid goes on reading. An opened saved report has no fill statements, so I remember its table name and recreate the result as a select of everything from it. That copy probably survives the restart, being a stored report rather than a temp table. `R_ReportItemClick` clears both records before a new search, and `R_OpenItemClick` sets the saved name and clears the fill list, so at most one source is ever live.

There are edge cases in the rebuild. If the watcher fires before `initialise` has set the table names, there is nothing to rebuild, so an empty `m_selectionTable` returns early. If no result is open, only the selection table is rebuilt. The drop before create in `makeSelectionTable` runs against a table that no longer exists after a restart. I expect `dropTempTable` to tolerate that, but it still needs a look. The replayed insert orders by sDate and the order keys, so IDX values should come out as before, which matters if the grid relies on them.

The header needs the new members and declarations: the kinds list, the flag, the fill list of statement–values pairs, the saved report name, and the watcher pointer. It also needs the `QVariantList` and `<utility>` includes and a forward declaration of `SessionWatch`.

A test should drop both temp tables or force a reconnect, trigger the watcher, and then check several things. The selection table should hold all kinds by default, exactly the chosen kinds after a dialog choice, and no rows for an empty choice. The result table should match its previous rows after a search. After opening a saved report, it should match that report's rows.